The LinkedIn OAuth1 request test file does not match the project's formatter output. Some lines run past the column limit, namely the consumer argument in the `accessLeg` helper and the assertion that checks the `Authorization` header prefix. Another assertion is split across lines when it would fit on one. A format check will flag these lines, and reviewers have to look past noise in future edits. The file should be reformatted to the project's style, and no test behaviour should change.

At the moment `accessLeg` passes the parsed URL and the `OAuth1Consumer::create(...)` call on one line, and that line is longer than the formatter allows. In the `WhatIsSignedFollowsTheCallbackTok...` test, the header-prefix check calls `EXPECT_EQ(header.rfind(...), 0u)` with the conditional prefix string inline, so it is also far too long. The body-signed assertion has the opposite problem: it is wrapped so that `c.bodySigned` sits alone on a line, but the formatter would keep it on the first line.

My fix is to apply the formatter's layout rather than invent my own wrapping, so that the next run makes no further changes. The URL argument gets its own line and the consumer creation moves to the next. The body-signed assertion is joined onto one line, with `<< base` continuing below. The header assertion is broken at `EXPECT_EQ(`: the `rfind` call and its conditional argument are nested inside, then `0u` comes next and `<< header` follows.

Tokens, argument order, string literals and the conditional expression all stay exactly as they are. The secrets and constants such as "walatlh" and "137131201" are left untouched. Nothing else in the file needs to change, and there is no new test to write. The existing tests should pass unchanged, and a formatter check on the file should report nothing.